The daemon keeps some of its working state in process-wide globals: the open usage log, the timing of the next sample and the stop flag. Any test that samples or reloads settings has to remember to reset the sample timing and close the log by hand, or state leaks from one test into the next. Running two daemon runs in one process, as the recovery tests want to, is awkward. Everything one daemon run owns should travel together as one value that tests can build fresh, with no hidden reset calls. The limit-alert behaviour must stay as it is.

Today the limit-alert fixture holds a bare UsageSummary. Its SetUp calls resetSampleTiming(), because sampleInterfaces(&summary, 30) reads and updates sample timing kept outside the summary. loadSettings(&summary) takes only the summary and reaches whatever else it needs on its own. The control-socket loop works the same way. It hands a UsageSummary pointer around and checks a global stopRequested, which both the stop signal handler and the CMD_STOP request write. The recovery and sampler tests carry matching clean-up, such as closeUsageLog() in their destructors.

The root problem is that the daemon's state is only partly explicit. The summary is passed around, but the log handle, the sample timing and the stop request are ambient. So a test fixture is correct only if it resets each of them. Nothing forces that, and forgetting one gives order-dependent results. I could add more reset functions, but that just adds another thing to forget. I'd rather put the summary, the usage log, the timing and the stop request into one daemon-state object and pass it by reference. Then a fresh fixture member is a fresh daemon, and the destructor of the log member does the closing.

In this file, I replace the summary member with the state object and keep a `summary` reference bound to its summary field. That way the many assertions on summary.wifiAlerted and the limits stay as written. sampleWith calls sampleInterfaces(state, 30). loadSettings gets the summary plus state.log, matching the new signature the socket handler uses. The RearmCase functor takes the whole state instead of the summary, since the billing-period case must sample and the settings case must reload with the log. Order matters in the fixture: the reference has to be declared after the state it binds to. Declared in that order, it is bound when the fixture is constructed, before initSummary runs in SetUp.

One edge case: the log in this fixture is never opened. Sampling will try to write records to it, every write will fail and be tried again later, and that must not disturb alerting. I'll note this beside the member so it doesn't look like an oversight. The other edge case is the stop signal. A signal handler cannot safely touch a member of an object it has no reference to, so the handler keeps a flag of its own. The serving loop checks stopSignalReceived() each turn and copies it into the state's stopRequested before deciding to break. CMD_STOP sets the state's flag directly.

Elsewhere, serveControlSocket, handleRequest and nextSampleDue take the state, and nextSampleDelay takes the timing. The recovery test gives each run its own state or log instead of the global open and close calls. recoverSummary now receives the opened log and the billing day from the settings. The sampler test can drop the log entirely by calling the lower-level sampleCounters with its own timing value. The headers change accordingly: this file now needs the daemon header.

For tests, the existing alert cases should pass unchanged in meaning. Both rearm paths still need to show that no second alert appears while the first is on screen. The settings-reload test should still show that an equal limit written as "1K" keeps the alert spent, while a lower exceeded one alerts at the next sample. In the sampler test, a failed sample should be pinned as leaving the timing untouched: no latest sample recorded, and the delay falling back to 30 seconds.